When a saved page is bundled into a single file, every page it contains is copied byte for byte. That covers the top page when written as .html or .htm and every frame page embedded as a srcdoc attribute. All the indentation and newlines between tags stay, and so do the quotes around attribute values that read the same without them. Frames suffer most, because each quote inside srcdoc must be escaped, so the single file grows well beyond what the page needs. The wanted result is a smaller single file that looks exactly the same. Whitespace must stay wherever the page's CSS preserves it, and XHTML output must stay valid.

Right now SingleFileWriter::WriteText reads the page's references into a list and then walks that list with a `copied` offset. It copies the text between references unchanged with out.Put and, after each reference is replaced, moves `copied` past what it replaced. Everything between the references, including whitespace and quoted attributes, goes out verbatim. The waste has two sources: the writer only ever sees references and never the markup around them, and the copy is a raw byte range.

The reference reader is already walking the tags, so I will ask it for them. ReferenceVisitor gets WantsMarkup and Markup. The local References visitor takes the text and an optional MarkupEdits, and collects edits from the tags and text runs as they arrive, in text order and after each tag's references. Edits are spans: a text run to fold, or an attribute value to unquote. They must be applied while copying, so I replace the `copied` offset with an EditedCopy. Its To copies up to a point and applies any edits in the range. Its SkipTo passes over text that was written in another form. WriteReference and WriteImport then take the copy instead of a size_t pointer, and each old `*copied = x` becomes SkipTo. The tempting shortcut is to post-process the finished output with a minifier. That would also rewrite inlined scripts, styles and data URLs, and it would lose track of srcdoc escaping, so I won't do it. Editing the source text while the reader already knows the tag boundaries keeps raw text and replaced references out of reach.

Folding whitespace is only correct where CSS collapses it. So before the main pass, AddKept scans the page's own CSS and then, recursively, every saved style sheet it links. It uses the same LocalItem, CutAt and open_ push/pop pattern as ImportsAsText. From these it collects the classes and element names whose white-space value does not fold blanks, or sets `everything` when a selector names neither. This is deliberately coarse: keeping whitespace when unsure is harmless, while folding wrongly changes how the page looks. Style attributes carry no selector, so they are ignored. Pre-like elements nest, so MarkupEdits tracks the depth of the kept element.

Unquoting must not touch attribute values that the writer replaces anyway. Whether a reference is rewritten is decided inline in WriteReference, so I am moving that test into IsWrittenAnew, shared with the markup code, which receives the references found so far. There is one more subtle spot. In WriteText a reference whose begin lies before copy.at() is still skipped, so an edit inside skipped text must never be applied. EditedCopy has to step past edits that a SkipTo overtakes.

Compaction applies only to HTML, and only to frame pages (level > 0) or to the top page when the output name ends in .html or .htm, case-insensitively. WriteSingleFile sets this through SetCompactPage. An .xhtml or otherwise named file keeps its quotes, because XHTML requires them. Style sheets and scripts are never edited. WriteText now also calls references.Read instead of ReadReferences directly, and ImportsAsText uses the same helper.

Tests should check the following. A page with indented markup comes out with blank runs folded but visually equal. Text inside `pre`, or inside a class given white-space: pre in a linked sheet, is kept. Nested kept elements stay kept until the outermost one closes. Quotes come off simple values but stay on values with spaces, quotes or `=`. Rewritten src/href values stay correct. An .xhtml target is untouched. Output from a srcdoc frame is smaller and still escaped correctly. Replaced script bodies and preload links that are skipped do not pull in stray edits.